Grid import reads the grid text file and the intermediate file through a buffer even when they are regular files that could be mapped, which costs speed on large imports. Regular files should be mapped. Buffered reading should stay available so tests and benchmarks can compare the two paths and check that they give the same result.

Today ImportOptions holds an intermediate path, a thread count for the text conversion, and a text block size. import_grid builds a TextBlocks over the open grid file and reads it in blocks. Mapping is the faster route, but pipes can't be mapped, so the buffered path has to stay. I'm adding a map_files option that defaults to true. When it is set, import_grid asks TextBlocks to map the file. I'd rather keep it as an option than take it out of the public struct, because benchmarks and tests need to force the plain path on a regular file. Otherwise only a pipe would ever exercise the plain path. I'm also widening the threads comment, since the count now covers the load as well as the conversion.

The read-back of the intermediate file probably needs the same switch, and I still need to check how RawVolume reads. The benchmark gains an unmapped run so the two speeds can be compared. A test should import the same grid both ways and at several thread counts, and check that the intermediate files come out byte-identical.